The viewer tests have a screenshot helper that can return the wrong picture. After pressing F12 it waits for the number of PNGs in the folder to change, then takes whichever file has the newest modification time. When two shots land within the file system's time resolution, or a file is replaced rather than added, it can read an older picture. Each F12 should yield the file that key press wrote. The same test file also repeats one per-pixel counting loop several times and compares vectors component by component, which makes the checks harder to read.

Today `shot()` records `pngs().size()` before sending F12, then polls every 50 ms for up to 5000 ms until the count differs. It hands the whole set to `latest`, which picks the maximum by `std::filesystem::last_write_time`. Two things can go wrong. If timestamps tie or are coarse, `max_element` can return an older file. If a file disappears while another appears, the count never changes and the wait runs out. A count compares only set sizes, so it cannot tell which file is new.

The fix is to keep the full set from before the key press and, on each poll, accept any path not in that set that `readPng` can decode. A file that is still being written fails to read, so the loop moves on and tries again on the next 50 ms tick. This also makes `latest` unnecessary, so I drop it. The caller's folder is only written by F12, so at most one new path is expected per press. If more than one appeared, the first readable new one in set order wins, which is still never an old file. Callers that read the frame number from `*name` through `shotFrame` then get the name of the file that was actually read. The 5000 ms limit and the black fallback picture with `ADD_FAILURE` stay as they are.

The pixel helpers `litCount`, `differingPixels` and `orangePixels` each write a counting loop over the pixels, `litCount` and `orangePixels` over `kPixels`. I want one counter that takes a per-index predicate and have each helper supply only its test. `differingPixels` currently steps over `a.rgb.size()` in threes. Indexing by pixel and multiplying by 3 is the same thing as long as both pictures hold `kPixels * 3` bytes. `shot()` resizes every picture to that, and the fallback picture is assigned that size. `insideWindow` scans only the four border lines today. Counting lit border pixels over the whole picture does more work but gives the same answer: true exactly when no pixel with x or y at 0, `kWidth - 1` or `kHeight - 1` is lit. The per-picture cost is small next to the screenshot waits, so I prefer one consistent form.

In `OrbitKeepsItsTargetAheadOfTheEye`, the eye round trip uses `std::hypot` distance, and the target-ahead check uses three separate `EXPECT_NEAR`s. I want both as a single `testscenes::sameVec` call with the same tolerances, 1e-9 and `1e-6 * distance`. I still need to check whether `sameVec` measures Euclidean distance or a per-component bound. The old checks used one of each, so one of the two will shift slightly in strictness. With these margins that is probably harmless, but I want to know which it is. One drawback is that `EXPECT_TRUE` prints less on failure than `EXPECT_NEAR`.

The texture readback copied in the texture test and in `readSlot` is moving to a shared GL helper. That is outside this file and does not affect the code here.

There is no new test to write for the counting refactor. The existing viewer tests cover `litCount`, `insideWindow`, `orangePixels` and `differingPixels`, and their results should stay the same. For `shot()`, the thing to pin down is that consecutive F12 presses each return a different file, with frame names from `shotFrame` matching the timing the tests already expect. That also shows the earlier F12 files are never handed back.